The Unix connection handler accepts every connection a client asks for, and each one gets its own thread, so a single client can keep opening connections until the agent runs out of threads for everyone else. Past a fixed limit, new connections should be refused before any pipes are made for them, with a warning in the agent's log that names the refused id and the limit. Failures while switching a pipe to blocking mode should also leave a trace saying which step failed and why. An unexpected result from a read inside line reading should be reported as an error, not taken as end of input. The handler must also take the general view type that the rest of the agent now passes around.

Today take_connection checks the requested connection id, refusing one that contains a path separator, and then goes straight on to build an OstrelAgent_Client and its pipes. Nothing limits how many connections exist at once. Each accepted connection gets its own thread, so one client can take every thread the process can make. The check has to come before the client object and its pipes are built. That way a refused connection leaves nothing behind to clean up, and the return is the same GENERAL_FAILURE the separator check already uses.

The count and the limit belong to OstrelAgent_Request_Handler_Base, because the request handlers are what own the per-connection threads. I will compare Handler::connections() against Handler::MAX_CONNECTIONS with >=, so the connection that would exceed the limit is the one turned away. I still need to confirm that the count goes up and down exactly where handler threads start and end. If it lags, the check is off by however many connections are starting or tearing down at that moment. A refusal is something an operator should see, so it goes to the log through OstrelAgent_Log::get_instance with the view's storage path, at warning level. The message is a new CONNECTION_REFUSED entry in the lib message table and takes the id and the limit. That entry and its format arguments have to be added to the message table as well. A trace line alone would not be enough, since traces are usually off.

set_blocking folds two fcntl calls into one condition, so a failure returns CLIENT_PIPE_IO_FAILED without saying whether reading or writing the flags went wrong. I will split the two calls. Each gets its own level 2 trace carrying imsg_strerror(errno), and both keep the same status, so callers see no difference.

In readline, a negative read marks the length as -1 and returns 0. Every other result falls through to the end-of-input path, which waits for a new writer. That path is only right when the read returned exactly zero. A positive value reaching this point probably means the read helper broke its contract, and treating it as EOF would drop bytes silently and block waiting for a writer. So any nonzero value that gets here is traced as a contract failure and returns GENERAL_FAILURE.

The constructor now takes OstrelAgent_View_Base* instead of OstrelAgent_View*, to match the request handler and the db listener, which move to the base type at the same time. The includes follow suit: the view_base header replaces the view header, and the log and lib message headers are added for the new warning. The header for this class needs the same signature change, and whatever creates the handler has to pass the base type. Still to check: that get_storage_path is declared on the base.

Tests should pin down several things. With MAX_CONNECTIONS connections open, one more request is refused, creates no pipes, and writes one warning with its id. Once a connection closes, a new one is accepted again. The path-separator refusal still comes first. Also worth covering, if read can be stubbed: a failing fcntl returns CLIENT_PIPE_IO_FAILED, and a read result that is neither negative nor zero makes readline return GENERAL_FAILURE instead of waiting.